The main window's message bar and its Start All / Stop All / Restart buttons have behaviour we want elsewhere, probably in the tray panel that is being added. Today that behaviour lives only inside the main window controller. The message clears itself after a delay, stays longer for errors and warnings, and waits while a menu or modal alert is open. The buttons enable and disable themselves and carry a tooltip while an interrupted update is being restored. Other views should reuse this logic without copying it, and the main window must behave exactly as it does now.

Today `actionDidReport` does everything itself. It writes the text into `m_messageLabel` and colours it danger, amber or muted. It deletes any pending `m_messageTimer`, and when the message is non-empty it starts a single-shot `QTimer`. The timer runs `kLongMessageSeconds` for errors and warnings and `kMessageSeconds` otherwise. When it fires, `messageTimerFired` checks `menuOrModalAlertOpen()`. If that is true, it restarts the timer at `kMessageRetryMilliseconds` (250). If not, it clears the label and drops the timer. In `refresh`, the start, stop and restart buttons are enabled from busy, interrupted, anyRunning and allRunning. The tooltip comes from `LHUpdateRestore::disabledTooltip()` while a restore is interrupted, and the stop button's tooltip is always cleared.

None of this depends on the main window. The tray panel wired up in the app delegate will probably want the same transient message line and the same button rules. Copying the timer dance and the enable conditions would let the two surfaces drift apart. So I'm pulling both pieces into reusable units. The main window becomes their first client.

For the message I'm writing a small QObject, `LHMessageLine`. The controller owns it as its Qt child, so it dies with the controller. It does not hold the label directly. It takes a getter that returns `m_messageLabel`, because `buildInterface` rebuilds the column and replaces the label. A timer that fires after a rebuild must clear the new, already empty bar, not a deleted one. I also considered passing the label pointer and resetting it after every rebuild, but the getter is simpler and cannot be forgotten. It also lets me construct the line before `buildInterface` runs, since the getter is only called later. The two durations are passed in milliseconds. The "is a menu or modal alert open" check is injected as a callable, so the line never needs to know about menus. The retry constant moves out of this file with the logic. `show(message, isError, isWarning)` replaces the body of `actionDidReport`.

For the buttons, a free function `LHRefreshControlButtons(monitor, start, stop, restart)` takes over the enable and tooltip logic. `refresh` still needs busy, anyRunning and allRunning for the status badge, so those stay. The interrupted flag and tooltip computation leave this file. It now only needs the helper's header included.

In the header, the `QPointer<QTimer>` member becomes an `LHMessageLine*`, and `messageTimerFired` goes away. `messageTimer()` stays public for tests but becomes out-of-line, returning the line's timer. `fireMessageTimerForTesting` delegates to the line's own testing hook.

Several edge cases need to keep working. An empty message clears the bar and leaves no timer pending. A new message replaces a pending timer rather than stacking a second one. The retry path keeps the timer object alive, so `messageTimer()` stays non-null while a menu is open. Once the bar clears, the timer is gone and `messageTimer()` is null.

The existing main window tests that use `messageTimer()` and `fireMessageTimerForTesting` should pass unchanged. Tests should also pin down the longer interval for errors and warnings, the retry while a menu is open, and clearing of the rebuilt label. For the buttons, they should cover each enable state, including the interrupted-restore tooltip on start and restart and the empty tooltip on stop.